When a Fix_routes save or a check-mode switch fails, the client gets no answer at all. The server logs a line and drops the request, so the user cannot tell a bad body from a database error. Nothing stops a save from storing a route with absurd numbers of units, sections, shapes or name characters. A save can also grow the rule tree past what a reply can carry, after which the tree can no longer be sent. Such saves should be refused whole, before anything is written, and the failure should carry a kind and a readable reason back to the caller.

Today applyFixRoutes returns a three-valued FixOutcome: Applied, Malformed or Failed. It opens a transaction before reading anything. It then reads every entry, looks the nodes up, and writes each route through RouteWriter as it goes. The only checks are whether the body reads to its end and whether the node or route exists. A Failed result carries no detail. RouteWriter::run only logs through Database::warnFailure, and lookUpNodes and setCheckMode just return false. The handler turns all of that into an empty Outcome. The store has the facts but throws them away, and it never measures what it stores.

I want the store to return a StoreError with a code and a reason, so the handler can answer with a failure reply. applyFixRoutes becomes a bool with a StoreError out-parameter. RouteWriter keeps the last error from run, which means run can no longer be static. Its default error stands for "preparing the route statements", because a failed prepare never passes through run. lookUpNodes and setCheckMode fill the error at each place they return false. The transaction's begin and commit failures are reported from transaction.error(), each with its own wording.

Limits split into two kinds. Per-route limits I leave to StoreLimits::routeProblem, which returns an empty string when the route is fine. The tree limit is harder. One option is to write the rows and then rebuild the tree to measure it, but that costs a full treeBody on every save and writes rows only to roll them back. Instead I keep a tally: each treeBody records the total size and each route's part from RoutesPart::routeSizes. A save then adjusts the total by each new size minus the old one. If there is no tally yet, for example after addNode marks it unknown, I build the tree once to get it. Parsing, the tally and the per-route checks all happen before any row is written, so a refused save writes nothing. Planned entries are collected first and written afterwards.

There are edge cases. The same route can appear twice in one save. The resize lambda then subtracts the size this save already gave it, not the stored one, and "stored" checks a written set instead of touched.routes, which no longer exists at planning time. A deleted id resizes to zero. A route with no tallied size counts as zero bytes before the save. Malformed bodies are refused before the tally is looked at, so they never trigger a tree build. The tally is only updated after a successful commit, so a failed write leaves it as it was. Because a reply may already hold an oversized tree from before the limits, the handler still checks Frame::fits when it answers.

Beyond this file, the header drops FixOutcome, declares the TreeTally as a mutable member (treeBody is const), and documents the new false cases. The handler maps a StoreError to a RequestFailed reply and adds a read-only refusal. Unknown commands get a failure reply too.

Tests should send Fix_routes with each per-route limit just exceeded and check the code and the number in the reason. They should include a save that pushes the tree over StoreLimits::MaxTreeBytes. Each test should confirm the stored routes are unchanged afterwards, including valid routes sent in the same body.